The test RasterText.OpaqueTextOnAWindowCoversTheLongerTextOfItsLine has two small lambdas that each count black pixels over a region. They repeat the same nested loop and differ only in the bounds. This belongs to a wider cleanup of the test code. I want the duplication gone so the checks read more directly and the next region to count is easy to add, with the test still asserting exactly what it does now.

Right now the test has two lambdas. inkRightOfShort counts pixels equal to kBlack in rows 0 to 34, for columns from shortRight + 1 to the image width. nextLineInk counts them from row 35 to the image height, across every column. The loop bodies are identical. Only the starting column and the row range differ. I'll replace both with one capture-free lambda, inkIn, that takes the image, a left column, a top row and an exclusive bottom row. The columns still always run to img.Width(). inkRightOfShort stays, because it is used three times and its name says what the check means. It becomes a one-line wrapper that calls inkIn with shortRight + 1 and rows 0 to 35.

The next-line comparison calls inkIn with left 0 and rows 35 to 80. Before, that count ran to img.Height(), so the two agree only if the drawn images are 80 rows tall. I need to check the image height produced by draw before I fix that bound. If it isn't 80, I'll pass img.Height() instead. The assertions themselves and their messages stay as they are. Since this only restructures the test, it should pass unchanged. A useful check is that the transparent-mode case and the no-memory case still report ink to the right of the short text.